When the regional settings are French, Arabic, Persian, Bengali or Swedish, the evaluation export comes out wrong. It is a Windows‑1252 text file, and numbers and dates in these settings contain characters that code page cannot hold: narrow or thin spaces as group separators, Arabic‑Indic, Persian or Bengali digits, Arabic separators, the minus sign U+2212, and direction marks. Today these turn into "?". The date also uses a two‑digit year. The export should write these numbers and dates in plain characters and keep the four‑digit year, and tests should cover all five settings.

The shared test helpers can only switch locale by language. `LocaleGuard(QLocale::Language)` sets the default locale, with special cases for German and English. The export and printout tests then call `fillEvaluationTables`, which fills `gstrForces` and `gstrEvaluation` with fixed strings. Regional formatting never reaches those cells, so no test sees what a French or Arabic user's export holds. The conversion in `platform::toWindows1252` replaces anything outside the code page with "?". That is where the narrow no-break space, the foreign digits and U+2212 get lost.

I need a locale picked by name, not by language. "fr_FR", "ar_EG", "fa_IR", "bn_BD" and "sv_SE" pin both the language and the territory. A language on its own leaves the territory to Qt's default, and that decides which digits and separators appear. So I'm adding a second `LocaleGuard` constructor that takes a name and uses `QLocale(QString::fromLatin1(name))`. It saves the previous locale in the same way, so the existing destructor still restores it.

Next I want the tables to hold numbers formatted the way the load input and the evaluation format them. I'll reuse `fillEvaluationTables` and then overwrite a few cells using `platform::formatNumber` with "##,##0". The cells are the first load's force 1090 N, its X, Y and Z of 10, -20 and 0 mm, and the first size's static rating 41200 N. Choosing -20 covers the minus sign, and the values of a thousand or more cover group separators. The export tests and the print manager tests probably both need this check. So the checking helper takes a `std::function<QByteArray()>` that returns whatever bytes the caller's export wrote, which means the header has to include `<functional>`.

Each locale has its own edge case. French uses U+202F, which should become a plain blank, giving "1 090 N". Arabic uses U+066B and U+066C, which should become "." and ",", and has direction marks in the date and sign. Persian puts U+2212 after a left‑to‑right mark. For Bengali, Qt's short date has a two‑digit year, yet I expect "7/3/2024", so the widened year has to hold there too. Swedish is the counterpoint: U+00A0 exists in Windows‑1252 and must stay as byte A0, while its minus sign still becomes "-". The required safety is probably formatted regionally by `sSave`. I expect "2,5" for French and Swedish and "2.5" elsewhere, the Arabic decimal separator included.

For each case, the test should check that the bytes start with the date and CRLF, and that they contain the "Required safety:" line, the first load line "Z +" with its tab-separated values, and the rating after "\tT-15\t". Above all, no "?" may appear anywhere. A `SCOPED_TRACE` with the locale name will make a failure point to the locale that caused it. Beyond this helper, `toWindows1252` and the short-date formatting must change to match. The existing golden and short-date tests should then be updated to expect the four‑digit year.